A tint button draws itself as soon as it is created, before its window ever shows. Also, switching a shaped button (oval, rounded bevel and so on) to a rectangular style keeps the old clipping shape. Buttons should first draw when shown, and rectangular styles should show as full rectangles.

Today OnCreate sets up the colour source and the surface, sizes the surface, applies the font, and then sets drawEnabled_ to true. The member also defaults to true. So the button can paint into its surface before the window shows. That is probably wasted work. For a transparent button it is probably also wrong, because the background copied from the parent only exists once the button shows. I am making drawing start disabled, both in the default and in OnCreate, and leaving the first show to enable it and draw. I still need to check that the show path really sets drawEnabled_ and triggers a draw. Otherwise the button would never paint.

Reshape only ever sets a region, so a region stays after a change back to a rectangular style. I am making RegionFor return nothing for rectangular types. I am tracking a new shaped_ flag so a stale region is cleared once, and not on every reshape. Tests should pin down two things: nothing is drawn before first show, and an oval-to-plain change restores the full rectangle.